Finding a point by id searches the model and then its child models depth-first, but callers only get the point back. They cannot tell which model's own table holds it. I want a way to learn that owning model, with null when no point is found.

Right now point_find calls find_in_tree, which checks the model's own points table and then calls itself on each child model by slot, depth-first. It returns only the Point. Anything that needs to edit or delete the point in its own model has to repeat that walk, since point_delete works only on the model's own table. A second walk could also drift from the order point_find uses. So I'll give find_in_tree an optional Model** out-parameter. It sets the owner at the moment it finds the point in a table and passes the same pointer down through recursion. point_find passes null. The new point_find_owner returns the owner only when the walk succeeds, which keeps the two results from ever disagreeing.

Both functions return null when the model is null, and the lookup returns null when the id is missing. The header comment needs to describe the owner semantics. The test should cover a point in the model's own table, one in a direct child, and one in a deeper grandchild, both from the root and from an intermediate model. It should also check a missing id and a null model.